A PNG whose pixel data decodes fully but has a problem afterwards, such as a damaged or truncated end chunk, is currently rejected as a failure and the raster is thrown away. Once every row is read, such images should decode successfully, because no pixel data is lost.

Right now `run` sets a longjmp target with `setjmp(png_jmpbuf(png))`. Any libpng error lands there: the handler records `failureOf(*state)` and the message, then resets `state->result.raster` to an empty `Raster`. That includes errors raised from `png_read_end`, which only walks the trailing chunks after `png_read_image` has already filled every row. So a file whose pixels are intact but whose tail is truncated or corrupt loses its whole raster.

I'll add a `pixelsRead` flag to `ReadState`, set it right after `png_read_image` returns, and have the error handler return at once when it is set. Then the raster and the result stay as they were before the error. I prefer this to dropping `png_read_end` altogether, because the end chunk still gets read when it is valid. It also beats a second setjmp around the end call, since one flag keeps a single handler. If a failure comes in the middle of `png_read_image`, the flag is still false and the old failure path runs. Out-of-memory errors during the end chunk are also ignored, which is probably fine since the pixels are complete. Tests should cover three cases: a valid image with a missing or corrupt IEND decodes with the right pixels and no failure, a truncation inside IDAT still fails, and a clean file still decodes.